The signature-check code is laid out inconsistently. Long parameter lists pack several parameters onto each line, and short `if` bodies sit on the same line as their condition. The code should match the formatting used elsewhere, so that diffs stay readable and reviews stay focused on behaviour.

The header declares `CheckInstallFileSignature` with its seven parameters packed two to a line. The matching definition has the same packing. `SignatureVerifier`'s `VerifyFileSignature`, `IsAcceptedPublisher` and `CheckSigners` are written the same way, and so is the test fixture's `Check` helper. Single-statement `if` bodies such as `return true;` share a line with their condition. This is purely a layout problem. The rule I'm following is that once a signature no longer fits on one line, each parameter goes on its own line aligned under the first. Early-return bodies move to their own line.

I'll change only whitespace and line breaks. Names, parameter order, default arguments like `signers = nullptr`, and every condition stay exactly as they are. The declaration and definition must stay identical so they still match. No test can observe this change. The existing signature tests should pass unchanged, and I only need to confirm that everything still compiles.